A node may keep the order of its children from one frame to the next instead of sorting them again each time. That is only correct while nothing relevant has changed. If a child moves, is hidden or shown, a child is added, the camera moves, or the pass switches sorting mode, the next frame must sort again. Otherwise objects are drawn in a stale order, which breaks transparency and farthest-first drawing. No test holds the order correct across such changes between frames, and one is wanted.

The existing sorting tests each render one frame and check the order the drawn objects come out in. Carrying an order over between frames is a different risk. Whatever decides that the previous order still holds has to notice every kind of change, and a single-frame test never exercises that. I probably still need to look at how the render pass decides whether to re-sort a node's children. Whatever it does, the test should state the contract from outside: what is drawn, and in what order.

I build one scene and change it step by step, rendering after each change. A fresh scene per case would start with no carried-over order and would prove nothing. The setup is Near at z −2 and Far at −8, sorted farthest first, giving "Far Near". A "nothing" step comes first, so that reusing the order when nothing changed is pinned too. Then come these steps:
- Near moves to −10, giving "Near Far".
- Far is hidden, giving "Near".
- Far is shown again, giving "Near Far".
- Middle is added at −9, giving "Near Middle Far".
- The camera moves to z −20. The distances flip, giving "Far Middle Near".
- The mode becomes osRenderNearestFirst, giving "Near Middle Far".

Each step only makes sense after the ones before it.

I write the steps as a table of a label, a std::function that makes the change, and the expected order. That needs <functional>. It keeps the sequence readable, and each failure names the change after which the order went wrong. Hiding and showing matter because the number of children drawn changes as well as their order, and an order kept from the last frame could still list the hidden child.